When the program searches for the programmer box and a serial port exists but cannot be opened, it stays silent. This happens when the user lacks permission, typically because they are not in the dialout group, or when another program holds the port. It treats the port like an empty one and keeps searching, so a user without dialout rights sees the startup status forever with no idea why. The status bar should say once, in place of the status text, which port was refused and what to do. It should not pop up dialogs. It should still pass over such ports and find the box on a later one. The notice should go away once the box is found.

Today `PortSearch::testport` folds a failed `applySettings()` and a failed `open()` into one branch that just calls `showNotFound()` and returns. Nothing records why the open failed. The periodic online check re-runs the search on every tick, so any message tied to a refusal must not repeat each time. I'll split the two failures. On an open failure, `reportRefusal` reads the port's `openFailure()` reason. If that reason is Denied or Busy and has not yet been said, it remembers the reason and emits `portRefused(reason, deviceName)`. Missing and unusable devices stay silent, since most numbers in the range are simply absent. Keying the memory by reason rather than by port is deliberate. With ports 1 and 2 both denied, the user gets one notice naming the first, not a flicker between two.

On the form side, I'll show the notice as a separate red label that takes panel 1's place, rather than overwriting `statusPanel_`. That way panel 1 keeps its text and comes back unchanged. The notice clears when `setStatusText` runs or when the online state turns online. The wording comes from `Texts` and includes the sudo adduser hint for Denied. The memory port bank needs `addDeniedPort` and the memory port a `deviceName` so the test can fake this. A real-device test in the end-to-end suite should cover how `QtSerialPort` classifies failures, including running as nobody when the test runs as root.

The supervision test should keep the online check running with ports 1 and 2 denied. It waits until port 1 has been tried at least three times, then checks that `portRefused` fired exactly once and that Panel1 is hidden. The notice text must match exactly, with /dev/ttyMEM1, the status text must still be the startup status, and no dialog may appear. It then attaches the box on port 3 and checks that the search goes online there, the notice is hidden, and Panel1 shows again.